The Bluetooth settings pane names its namespace-scope constants in plain snake_case, for example device_item_prefix, max_device_items, pair_action and scan_key. That makes them look like functions or local variables. Elsewhere the project marks constants with a k-prefix, as in kCommand, kBluetoothCommand and kJobUnanswered. So the Bluetooth constants should follow that convention, and so should the shared command name and message constants they use. The goal is that a reader can see at a glance what is a compile-time constant. Behaviour, action names, item ids, and the device cap must stay exactly as they are.

This file builds the action catalogue for the Bluetooth pane. It makes a power switch through effect_param_spec and fixed scan and refresh actions. It adds one child resource per device, capped by max_device_items. Each unpaired device item carries pair; a paired one carries connect or disconnect, plus a destructive forget action. All of these names come from a header in settings::panes::bluetooth, where the cap is an inline constexpr std::size_t and the rest are inline constexpr string_views, all spelled like ordinary identifiers: device_item_prefix, device_item_kind, power_action and the rest. The local kCommand already uses the k-prefix, but it is initialised from actions::command::bluetooth_operation, which does not. The file mixes both styles in a handful of lines.

The fix is a rename to the k-prefixed spelling: kDeviceItemPrefix, kDeviceItemKind, kMaxDeviceItems, kPowerAction, kScanAction, kRefreshAction, kPairAction, kConnectAction, kDisconnectAction, kForgetAction, and kBluetoothOperation on the command side. I rename the declarations in place rather than adding k-named aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would outlast the change. Only the identifiers change. The string values, the 256 cap, and the way device_item_id joins the prefix and path all stay the same. The string payloads that tests and the wire see do not move.

The renames reach beyond this file. The pane implementation uses entry constants (pair_entry, connect_entry, cancel_entry, disconnect_entry, details_entry, rename_entry, forget_entry, trusted_entry), and the page builder also uses alias_entry. It also uses the keys enabled_key, scan_key and refresh_key, messages such as msg::pairing_no_answer and msg::device_gone, and scan_button_id. These get the same treatment, so every call site in the pane, the page builder, and the actions command header moves together. The page builder also refers to forget_action, which needs the new name. Any other user of actions::command::bluetooth_operation, or of the other renamed names, probably exists elsewhere, and the compiler will list each one. I still need to grep the tests for the old names.

One thing to watch is clashes. A new k-name must not shadow an existing local kCommand-style constant in an anonymous namespace. I also keep kBluetoothCommand in the pane distinct from kCommand here. Both stay local aliases of the renamed command constant. Passing std::min a size_t from devices.size() and the std::size_t kMaxDeviceItems still type-checks, because the type is unchanged.

Tests should pin that behaviour is identical. The device item id should be the prefix plus the object path. The kind string should be unchanged. The action ids on a resource should still be "bluetooth", "scan", "refresh", "pair", "connect", "disconnect" and "forget". The child count should be clamped at the cap, and forget should still be marked destructive. Existing catalogue tests, once their identifiers are updated, should pass with no change to their expected strings.